When the database engine gives up a transaction while committing, for example on a full disk or an I/O error, all pending card edits are silently lost and the view falls back to what is stored. The edits should instead stay pending and on screen, so that closing still asks to save them.

Today CardTableModel::updateRowInTable cuts and normalises the record and hands it straight to QSqlTableModel::updateRowInTable. It keeps no note of what it wrote. When the engine turns a commit into a rollback, the data module finds it is no longer in a transaction and refreshes from disk, and the edits are gone. To write them again I need each row's key and the fields that were actually generated. So after a successful base update I record the row's key value, taken from the model's record, together with only the generated fields of the cut record. I do this only when the first field is an AutoIncrement key, because a stable key is what lets an UPDATE find the row later.

The data module then has to replay these updates in a fresh transaction. It clears the list on a successful commit, on a rollback, and whenever the replay fails. The header needs the list type, an accessor and a way to clear it. A test should force the commit to fail through a commit hook. It should then check that the module is still in a transaction, that the edits still show, and that a later close asks to save and the values reach the file.